Exporting a long trip diagram from the command line to PNG writes a picture far wider than image viewers and decoders accept; the built-in line alone is 17,293 pixels wide. The PNG should be shrunk to fit while its texts stay readable, and the user should be told the picture was scaled. The export should also read only the kelos of the line, as a window does when it opens.

Right now RunDiagramExport hands the whole bottomSource to diagram.Create, so a database-backed source gets walked kelo by kelo. I'll build the line with KeloLineOf once and give Create a selection over just those kelos via KeloSelectStops, as a window does on opening, so a database can read them in bulk. The PNG writer is getting a limit, ZoMaxPngSide (16384), and ZoPngScaleOf, which returns 1 or the factor that brings the longer side down to that limit. WritePng draws at that scale and enlarges the font by 1/scale so the texts come out at their screen size. The export still succeeds, so silently handing back a smaller picture would mislead. I'll compute the same scale from area's width and height after a successful write and, only for a PNG and only when scale is below 1, write a note to errors. The note gives the picture's size, the ZoMaxPngSide limit, the file, and the percentage rounded with std::lround, then says the texts are at full size.

The exit status stays 0, because this is a notice, not a refusal. PDF and SVG stay vector and untouched, and a PNG that already fits gets no message. In the tests, the "out.png" case should expect "holds it scaled to 95 %". The pixel comparison should check the written width equals ZoMaxPngSide and match a render at that scale with the enlarged font.